In the import-cut test where a clerk keeps a backup store after a cut, the body of the loop over the two backup folder names ("data-stara" and "data-nova") sits at the same indentation as the loop header. It looks as if it were outside the loop. That misleads anyone reading or extending the test about what runs once per backup name. The loop body should be indented one level deeper, consistent with the rest of the file, with no change in behaviour. That way a reviewer can see at a glance that each backup name gets its own pass over every cut step.

The test iterates `keptAs` over two folder names. Inside the loop it sets up a scoped trace and a `kept` counter. It then runs `eachInWorkers` over every step: it cuts the run, renames `site.data` to the backup folder, adds a `poznamky.txt` note, copies the folder back, and forces the flagless rename path. It then starts the site up and checks that the backup tree is unchanged. Afterwards it counts the steps that were not skipped with "-", expects each to report no problems, and expects more than five of them. All of that belongs to the loop and is scoped per name, yet it is written at the indentation of the enclosing block. The only visual hint that it is nested is the closing brace further down. The cause is probably that the loop was wrapped around an existing body without re-indenting it.

The fix I want is purely whitespace. I shift every line from `SCOPED_TRACE(keptAs)` through `EXPECT_GT(kept, 5)` one level deeper, including the lambda body and the result loop, and leave every token exactly as it is. I considered pulling the per-name body into a helper function instead. That would be a larger change than the readability problem calls for, and it would move the `SCOPED_TRACE` context away from where it is used. Re-indenting keeps the structure the code already has and simply makes it visible.

Nothing else needs to change. Braces already balance, and the closing brace of the `for` and then of the test stay where they are. There is no new behaviour for a test to pin down. The existing expectations still apply per backup name, with the trace naming which one failed, so I only have to confirm that the test still compiles and passes as before.